When a private message arrives, or the server puts us in a channel, the new IRC window comes up active and takes the keyboard. The rest of a line the user is typing then goes to the wrong window, for example to the sender of the message. Windows that server traffic opens should appear behind the active one. The user keeps typing where they were and picks the new window when they want it. Windows the user asked for should still open active.

Right now CIrcChanWnd inherits ActivateFrame from CIRCMDIChildWnd. When the MDI template opens a new channel or query frame, it calls ActivateFrame with the default of -1, and the frame comes up active and focused. The document opening the window already publishes a CIrcWindowToOpen through IrcWindowBeingOpened(). OnCreateClient reads that same object to decide whether to add the members pane. I can carry the kind of opening there and read it in an ActivateFrame override. I would rather not activate first and then hand focus back, because keys typed in between would already be in the wrong window.

In the override, I switch to SW_SHOWNOACTIVATE only when three things hold. nCmdShow is still -1, so a caller that asks for a specific show state keeps it. A window is being opened, and it is marked Quietly. And the frame is not visible yet, so later ActivateFrame calls on a shown window still activate it. The document side sets the mode. Incoming private messages and server-forced joins open quietly. A join the user requested, found by FindPendingJoin, and a query the user started open activated.

A test should pin down several things. A child opened quietly is shown, and the active child stays active, whether it is maximized or normal. Focus and the menu stay with the active child, and typing continues into its field. Picking the new window later does activate it.